When the serial line is noisy, the link to the instrument never ends. Each meter request gets some bytes back, even if they are garbage, and those bytes count as an answer. So the GUI keeps polling a device that never gives a usable reading, and the user gets no sign of the problem. Any two requests in a row without a usable reply, whether timed out or garbled, should end the link. The user should be told why, for example "Device replies garbled" as distinct from "not responding". No request may block longer than its usual bound.

Today `LibUsbDevice::noteSerialReply` resets `consecutiveTimeouts` whenever `n >= 0` or whenever `serialLink.timedOut()` is false. A reply that arrived but could not be parsed, such as line noise, a cut reply, or a reading with a stray byte after it, counts as proof that the instrument answered. Under steady line noise on the Meter page every request is garbled and none times out, so the count never climbs and the link is never marked lost. Only true silence reaches `maxConsecutiveTimeouts`.

The fix is to reset the count only on a usable reply (`n >= 0`) and let every other failure count toward the limit. When the limit is hit, the last failure decides the reason. If `serialLink.timedOut()` is false, the last request got bytes of the wrong form, so the link is marked with a new `LinkLoss::Garbled` and the `RepliesGarbled` text is emitted. Otherwise it stays `NotResponding` with `PortUnreachable`. I could keep a separate garbled counter next to the timeout counter, but then a mix such as one time-out followed by one garbled reply would never end the link, even though neither request was answered. One counter keeps the rule simple: two requests in a row without a usable reply. I also considered trying to pick a reading out of the noise. The test comment explains why that fails: any four bytes can be a reading, so noise around one cannot be told apart from it.

With a third kind of loss, the user text should come from a single place. `InstrumentLink` gets a `lossText()` that maps the loss to `connection::linkLostText`, which now takes a garbled flag. The window-side helper then calls it instead of building the text itself. That `linkLostText` overload and the `RepliesGarbled` constant still need to exist in the connection rules, so I need to check them. The header comments on `isLinkLost` and on the enum should say that a garbled serial reply counts as no reply.

The existing parameterised test changes meaning. Earlier in that test a request probably times out, and then a junk reply follows. Before, the junk reset the count. Now it is the second bad request in a row, so the link must be lost with `Garbled` and the rest of the case is skipped. The usable-answer case still checks that a good reply resets the count, and that the two following time-outs end the link as `NotResponding`. The firmware/settings test also needs care. A rejected version string probably counts as a bad reply, so I insert one good meter reading before the out-of-range register poke. That way the next bad reply is not the second in a row.

A new test should drive `SerialNoise` and loop over `requestMeter`, capped at 20 requests. It should pin down several things: the link ends, at least two requests were made, and the last two both failed. No single request takes longer than the reply bound plus 200 ms of slack. The loss is `Garbled` and `lossText()` reads "Device replies garbled". `linkLost` and `statusMessage` each fire exactly once, with that text. After the loss, a further request returns -1 in under 100 ms.

One edge case is a noise burst that happens to form a valid four-byte reading. That resets the count, which is acceptable because the test only requires the link to end eventually and never after a single failure. The USB path does not go through this serial check, so it should stay as it is.